Two test suites, the self-drawn control tests and the window-layer UI tests, each carry their own copy of the same helpers. Both have code to show a modeless dialog and wait for it to be exposed and active, a settle step, and a window-grab function. The UI suite names its grab Snapshot and returns a different pixel format. These helpers should live in one shared place, so both suites behave the same and new tests don't copy them a third time.

In this file, OpenDialog calls Create with kControlsDialog, activates the window, asserts qWaitForWindowExposed and ignores the result of qWaitForWindowActive. UiTest::Open does the same for TestDialog. Each fixture has its own Settle, which is a qWait(1). Grab here converts to Format_RGB32. Snapshot on the UI side does not convert, and InWindow exists only on the self-drawn side. I want one shared support header with ShowModeless(CDialog&, UINT), Settle, Grab and InWindow, so that both fixtures call the same code.

ShowModeless asserts internally, so OpenDialog wraps it in ASSERT_NO_FATAL_FAILURE to stop before Settle if the dialog didn't come up. GrabChildArea and CountDifferences stay here because they belong to this suite. The UI tests that used Snapshot move to Grab. That means they now get RGB32 images, which is probably harmless for pixel-colour checks like the red overlay test, but I should look at them. Dropping QTest from this file also needs a QWidget include for GrabChildArea's mapTo. The headers move under tests/support and their includes need updating. The existing tests should keep passing unchanged; that is the check that the shared helpers behave like both old copies.